On screens with a device pixel ratio other than 1, the progress overlay draws the wrong part of its frozen still picture wherever a repaint falls outside the spinning ring's square. The source area is taken in logical coordinates, not in the image's own pixels. The overlay should look exactly like the still it covers, at any scale factor, so the page doesn't seem to jump when the spinner appears.

The overlay keeps `m_still`, a grabbed image that carries a device pixel ratio, plus a set of ring frames cut from it. To build each frame, the constructor scales `square` by `still.devicePixelRatio()` by hand, rounding with `toPoint` and `toSize`, copies that region and sets the ratio back on the copy. `paintEvent` skips that mapping entirely: it passes `event->rect()` as the source rectangle into `m_still`. That rectangle is in widget units, but `drawImage` reads the source in image pixels. At ratio 2 the repaint samples the wrong area, a region at half the intended position and size, stretched to fill the target. At fractional ratios the two call sites would also round differently.

I want one place that maps a logical rectangle to the pixels of an image it shows. The shared window header already provides the shown-frame helper that the scroll-frame code now uses in place of its own backing-store probing, so I'll put `pixelsShowing` in that header and use it in both spots. The frame copy takes its aligned rect, and the repaint passes a `QRectF` target with the mapped source. I'm relying on `QImage::copy` keeping the ratio, which I still need to confirm, because the explicit reset goes away. A test should grab the overlay at ratio 2 and at a fractional ratio, then check that the area outside the ring matches the still pixel for pixel.